Several parsers in the app each define their own tiny character tests: blank (space or tab), ASCII letter, digit, printable range, lowercasing. In the menu layout reader these are private helpers and an inline 0x20–0x7E range check. The copies drift in small ways, such as casting to unsigned char in some places and not others. We want one shared set of ASCII classification helpers that every reader uses, so the rules stay identical everywhere. Parsing behaviour must not change.

In the menu layout code, IsNameByte spells out the A–Z and a–z ranges plus underscore. IsBlank tests for a space or a tab. The printable lambda inside ReadMenuLayout checks that *q lies between 0x20 and 0x7E, or is a tab. The holiday script reader, the memo store, the number formatting and the token class all carry near-identical copies of these tests. Some go through unsigned char and some compare the plain char. So I am pulling them into slib/ascii.h as IsAsciiLetter, IsAsciiDigit, IsAsciiLower, IsSpaceOrTab, IsPrintableAscii, IsAsciiControl, AsciiLower and AsciiUpper, and each file will include it.

Here I keep IsNameByte as a local wrapper, since underscore is specific to command names, and define it with IsAsciiLetter. IsBlank goes away in favour of IsSpaceOrTab. The printable lambda keeps its explicit tab allowance and calls IsPrintableAscii for the rest. The main edge case is signedness. Bytes at or above 0x80 are negative as a plain char where char is signed, and they must still fail the printable test whether or not char is signed, just as the old range check did. The helper has to take a char and behave the same on both kinds of platform. A test should pin that down. It should also cover a layout line with tabs before a name, a name followed by blanks and '<' being treated as a submenu label, and a layout that stops at the first control or high byte.